When the installer cannot write a file, even after moving the old one aside, and the user chooses Abort, the error only says which file failed. It never says why: permission denied, no space, locked. Users and support have to guess. The abort message should keep the product's text and add the system's reason for the last failed attempt.

Today CreateTargetStream calls qeStreamTryCreateWriter. That call reports only success or failure, so whatever the system said about the failed open is lost. If the first try fails and the target's digest does not match the data, the target is moved to ".bak" and the user is asked with QM2 on each further failure. Abort throws EInstallerInstallError with only FormatText("E1", target). I plan to call qeStreamCreateWriter, which throws, inside a small local lambda. On failure it catches the std::exception, resets the stream and stores what() in a reason string, so both the first attempt and the retry loop share it. A retry overwrites the reason, so the message reflects the latest attempt. The thrown text becomes the E1 text, then "\r\n", then the reason.

The locked-file test has to expect that extra line. It probably reads like `Cannot open file "<target>". Permission denied`, followed by the usual "\r\n". Retry and Ignore must behave as before, and the Ignore case still expects no error.